The drive-properties dialog presets an image's format (PC99 or not, single or double sided, single or double density) from the drive kind and the file size, and converts the image when the user picks something else. That preset should be worked out in one testable place, not only inside the dialog.

I want a plain function in the virtual-drive code that takes the drive kind and the image size and returns the preset format. It should return a small struct with a defaulted equality, so a caller can compare the preset with the user's choice and call ConvertImage only when they differ. For a DOAD image, double sided starts at 92161 bytes and double density at 184321. For Pc99Fm and Pc99Mfm, pc99 is set and density follows the kind. Double sided then starts at 300001 bytes for MFM and 140001 for FM. Any other kind leaves all three flags false. kind stays an int compared against the DriveKind values, so it matches how the dialog probably passes it.

Wherever the dialog currently works these out, it should call the function instead. That call site still needs a look. Tests should pin each threshold on both sides, for example 92160 against 92161 for DOAD and 140000 against 140001 for PC99 FM. They should also check that an unknown kind gives the all-false format.